The desktop app never tells people when a newer version is out, so installs fall behind. When a user signs in, the app should check for an update and offer to install it and restart. Installs run by the system's package manager should instead get a one-time note per version.

Today the Application header wires up stores such as records, reminders, account and inbox, but nothing checks for or installs updates. I am adding an owned updater_ built in buildStores from the config's endpoint and public key, the running version, the binary path, a download folder under the config directory, and the process id. A launcher callback around QProcess::startDetached lets the service start the new binary, which waits for this process to exit. I declare offerUpdates, which runs each time the signed-in layout is built, and restartIntoUpdate. Before quitting, restartIntoUpdate flushes drafts and stops the engine. If the new version fails to start, the app keeps running.

I tie the check to the layout with ui::runFor, so a sign-out that destroys the layout drops the answer. I also reset the updater on auth reset so the next account never sees the old candidate. For managed installs I keep a per-version flag in the key-value store and show a toast instead of the dialog. Tests should cover the disabled service, the managed toast appearing once per version, and no dialog after a sign-out.